Files saved as UTF-16 without a byte-order mark, or as UTF-32, are not recognised today. They are read as though they were UTF-8 or CP1251, so the user gets confusing parse errors about broken lines, or the file is misread. Such files should be refused with a clear message that names the encoding and tells the user to save the file in UTF-8. Correct UTF-16 files that carry their mark should keep loading as they do now.

Right now DecodeTextFile decodes UTF-16 only when the bytes open with its byte-order mark (DecodeUtf16File). Anything else goes to DecodeUtf8OrCp1251. Unmarked UTF-16 and UTF-32 put a NUL byte next to every Latin letter, and NUL is a valid UTF-8 byte. So this text gets through as "UTF-8" full of NULs and only fails later as nonsense lines. I want a check that runs before decoding: a NUL anywhere means the text is in an encoding we don't read. No real text in our files contains a NUL. I don't want to guess the byte order and decode, because refusing the file and asking for UTF-8 is simpler and can't misread it. The UTF-32 marks come first, since FF FE 00 00 also begins with the UTF-16 LE mark. For that case the message names UTF-32. After that, the UTF-16 marks are let through. Otherwise a NUL produces a general message that also allows for a non-text file.

TextDecodingError needs a constructor that takes the message text, with line 0, and the header comment on Line() should say so. Both messages end with a shared phrase, kSaveAsUtf8. Tests should cover UTF-16 LE/BE without a mark, UTF-32 with and without its mark, marked UTF-16 and plain text being accepted, the empty input, and DecodeTextFile throwing. The code that reads design and project files probably needs to pass this message through too; that still needs a look.